The benchmark summary printed by Roda shows table calls per line with only two decimal places. When the table sees far fewer calls than lines, which the caching and sharing modes aim for, the per-line figure prints as 0.00 or another truncated value. That hides the differences the report is meant to expose. Both per-line call figures should show meaningful digits at any magnitude.

Roda prints two per-line ratios for table calls. One is "tabela: … chamadas/linha" in the main line. The other is the "/linha" value after "arquivos da tabela" in the sharing line. Both use %.2f, and that suits values near or above 1. When most rows are answered without touching the table files, the ratio falls well below 0.01 and becomes 0.00. The reader then can't tell 0.004 from 0.0001 or from zero. The cause is only the fixed-point format. The divisor is n, clamped to at least 1 with std::max, and it stays as it is.

I am switching those two conversions to %.3g so they keep three significant digits, whatever the scale. Large values stay readable, though %.3g may print them in exponent form or with fewer decimals. Adding more decimals to %.2f would clutter the common case and still fail at smaller scales. The syscr+syscw figure stays %.2f because it is a process-level figure, probably always around 1 or more. Tests should check that a tiny ratio prints nonzero digits and a ratio near 1 still reads plainly.